Closing the image-map window, whether with Exit or the window's close button, silently throws away any hotspots the user has drawn. It should ask before discarding hotspots whose HTML has not yet been placed on the clipboard. The wording about the clipboard should also stop saying "Windows" clipboard.

Right now closeEvent only closes any non-blocking properties dialog (closeSpecform) and hands off to QMainWindow::closeEvent. Nothing checks whether hotspots exist, so work is lost without warning. Because every close path goes through closeEvent, I will put the check there rather than in the Exit action. I will ask a Yes/No question with the Question icon through m_prompter, and only Yes lets the close go on. Otherwise I ignore the event. The question text sits next to the other message helpers in this header. While I am there I will drop "Windows" from htmlQuestion, since the clipboard is not Windows-specific.

createHtml calls close() itself after the HTML is delivered, and that close must not ask. So I will set a flag just before that close and consume it in closeEvent with std::exchange, so it cannot carry over to a later close. The test should cover both the window button and Exit, with both answers. It should check that exactly one prompt appears, with the exact text, YesNo buttons and Question icon. It should check that the window stays visible only on No, and that the hotspot is not cleared. The existing HTML test needs its expected text updated.